When a player picks a target in personal combat, the target window leaves out any of the aimed side's four places that nobody holds. The window shows gaps instead of a full list. Every place should always have its row. An empty place should read as the nameless person's dashes, drawn greyed, so the window looks the same whatever the number of opponents.

Today `ChoosePersonalCombatTarget` loops over `kTargetRows` slots from `base`. It skips any slot whose `PersonOfSlot` is zero or less, so an empty place draws nothing. Each row is still placed at 200 + 30·k, so the live rows keep their places, but the empty ones are just blank. I will drop that skip and draw `fullNames[p]` for every slot. For an empty place p is 0, and person 0's full name is the dashes. This reuses the one drawing path rather than adding a separate placeholder string or branch.

The greying comes from the existing `IsPersonalCombatantStanding(slot)` check. An empty slot should probably not count as standing, but I need to confirm that. I also need to check whether `DrawMenuItem` can return 1 for a `kItemGrey` item. If it can, hovering an empty row would set `hovered` to that slot and make it choosable.

The test puts a second fighter into `combatants[7]`, leaving two places empty. It pins rows at x 460: the opponent at y 200, the second fighter at 230, and person 0's name at both 260 and 290. It also checks that the empty row at 260 is drawn in a different colour from the live second fighter.